Every method call on a wrapped object takes and releases a borrow on that object. Today both of those steps are out-of-line calls into another translation unit, even on the common path where the borrow succeeds. That adds call overhead to every method invocation in a hot path. The borrow bookkeeping should be as cheap as possible for successful borrows. The observable behaviour must not change: the same RuntimeError messages, "Already mutably borrowed" and "Already borrowed", and the same memory ordering.

BorrowGuard::take and BorrowGuard::release are declared in the header but defined in a source file. For a shared borrow, take loads the count relaxed and loops on compare_exchange_weak, refusing if it sees kExclusive. For an exclusive borrow, it does one compare_exchange_strong from 0 to kExclusive. Both paths use acquire on success. release does a fetch_sub or a store of 0 with release ordering, depending on kind_. Every method call on every object goes through this pair, and at each call site the kind is a constant. If the bodies were visible, the compiler could fold away the kind branch. As things stand, it can't.

I'll move both bodies into the class definition. The failure paths only set a Python error, so I'll keep them out of line as refuse_shared_borrow and refuse_exclusive_borrow, each returning false so it can be tail-returned. That keeps the PyErr_SetString calls and the message strings out of every inlined site, and I'll mark the refusals [[unlikely]]. Another option would be to make take a template on the kind. But that changes every call site, and a constant argument to an inline function gets the same folding. The atomic operations and orderings stay exactly as they are. Borrow::None still records state_ and returns true without touching the count, and release stays a no-op when state_ is null.

The source file loses the two member definitions and gains the two refuse functions. I'll keep their declarations at namespace scope in the header, above the class. Tests should cover the refusals: a shared borrow taken while an exclusive borrow is held, and an exclusive borrow taken while any borrow is held. Each should raise RuntimeError with the exact message. They should also check that the count returns to zero after release, so a later exclusive borrow succeeds.